Loading a channel's history reads the whole file into memory before parsing it, so a long-running channel with a large history file costs as much memory as the file, and loading can fail outright. The loader should read the file piece by piece with bounded memory while keeping today's results: the same records stored, and the last complete record's values still shown even when a damaged record follows it. Also, when the history file name points at something that is not a regular file, such as a directory, the user should get a clear warning naming the path and the reason, and the channel's history should be reset.

Right now LoadHistory calls ReadHistoryBytes to pull the whole file into a HistoryBytes buffer and starts the reader over that buffer. Records are parsed into a two-slot HistoryRecordText array indexed by total & 1, so the previous complete record survives while the next one is read. After the loop, TakeLastRecord copies text[(total - 1) & 1] into the channel's link table. That works only because every token in those slots points into a buffer that lives for the whole function.

I am moving the reader onto a source it reads through a window that moves as it goes. That breaks the assumption above. Once the window moves on, the tokens of the last complete record can point at bytes that have since been replaced, and copying them at the end would copy garbage. One fix is to call TakeLastRecord after every record, but that loop is the hot path for big files and most of those copies would be thrown away. A better fit is to let the reader tell me just before it moves its window. At that moment the last complete record's tokens are still valid, so I copy them into the link table once.

So I keep a small piece of state: the channel, the text slots, the link count, how many records are complete, and which record's cells are already in the table. The callback copies record Total - 1 only if Total > 0 and that record has not been taken yet, then marks it as taken. The loop sets last.Total from the incremented total after each complete record. After the loop I call TakeLastRecord only when total > 0 and last.Taken differs from total - 1. This covers several cases. If the window moves partway through a record that later faults, the previous complete record is already saved. If the window never moves, the final copy works as it does today. If the window moves before the first record completes, nothing is copied. I still need to check two things: whether the reader keeps a token that spans a window move valid for the record being read, and whether the header names used later by SetSeriesLinks from LinkTable are copied out before the first move. The availability printer now copies header names for exactly this reason.

The new opener can also report that the path is not a regular file. That must not be treated like Missing, which returns 0 with the "start connect" text, because something really is there. I format a notice with the path and HistoryErrorText(errno), reset the channel's history, show it under the history caption as a warning, and return 1. This depends on errno still holding the open or stat error when I read it, so I must not make any call that could change errno before the snprintf. That is also why the file needs cerrno. The Unreadable path keeps setting reader.Fault as before.

Other parts change with this. The writer drops its whole-file check in favour of descriptor reads and a new state for a name that is not a regular file. The availability printer uses the same source and reports the new case. Fault offsets from the reader now add the window base, so they stay offsets into the file.

Tests should cover these points. A history file larger than the window, with a torn or damaged record right after the last good one and the window moving between them, should still leave that good record's values in the link table. A file where no move happens should behave as before. A file with only a header should leave the table untouched. A directory at the history path should produce the warning with the path and reason, a reset history, and a return of 1.